Reading /proc and /sys texts currently goes through two readers that behave differently. One reads sequentially with a byte limit and an option to stop at a NUL. The other, for files kept open between ticks, reads from offset 0 and only answers true or false. Callers cannot tell a whole text from one cut short at the limit. The kept-file reader also gives no status the callers can act on. I want one way to read these texts, from offset 0, within a limit each caller names. Every caller should learn whether it got the whole text, a truncated one, or nothing and why.

Right now ReadFileAt opens a name under a directory fd and calls read() in a loop. It grows the caller's storage from kFirstReadSize, doubling up to max_bytes. It stops on a short read, on end of file, at max_bytes, or after a chunk holding a NUL when stop_at_nul is set, and it points a string_view at the bytes. KeptFile::ReadOpen works differently. It preads from offset 0 into a buffer of at least 4096 bytes and doubles until a short read or until kLargest, 1 << 20. It returns only a bool, and ReadSmallFile wraps that bool. So there are two loops with two growth rules. One reader reports hitting its limit the same way as reaching the end. The other loses ENOENT versus EACCES entirely.

The cause is that the two paths grew up for different callers. Sequential read() is also the wrong model for files the kernel writes afresh at offset 0; sysctl files give nothing to a read that starts elsewhere. I will put a single ReadText(fd, buffer, cap) underneath everything. It always preads from offset 0. The starting room is min(cap, max(kFirstReadSize, buffer.capacity())), so a caller that pre-sized its buffer pays one call. A short read resizes the buffer to the bytes read and returns kOk. A read that fills the room is retried from offset 0 with twice the room, up to cap. When the room already equals cap and is filled, the result is a new status, kCapped. On a non-EINTR error the buffer is cleared and StatusOfErrno decides between kGone and kUnreadable. HasText covers both kOk and kCapped, so callers that accept a prefix can test one thing.

I could keep ReadFileAt's incremental reads and just add a capped flag. But reading from offset 0 again is what makes a freshly generated text consistent, so a re-read into a bigger buffer is the right growth step. Appending a second chunk at a later offset is not. I am dropping stop_at_nul rather than carrying it over. A caller that wanted only argv[0] now names a small cap and looks at the first bytes itself. The string_view out-parameter also goes away: the buffer ends up holding exactly the text.

ReadTextAt replaces ReadFileAt. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, clears the buffer and maps errno when the open fails, and otherwise hands off to ReadText. KeptFile::Read takes a cap and returns a ReadStatus. It checks fstat's st_nlink first, then reopens by path if the held fd no longer yields text, then clears the buffer and gives up. ReadOpen and ReadSmallFile disappear. StatusOfErrno moves out of the anonymous namespace so other code can map its own errno. UniqueFd moves into its own header. Every caller of ReadFileAt, ReadSmallFile and the bool KeptFile::Read needs adjusting and each needs a cap chosen. The new process walk in particular should be checked to make sure its budgets fit these caps.

There are edge cases to keep in mind. A text exactly cap bytes long comes back as kCapped, because a full read at cap cannot tell end from more; callers must accept that. EINTR simply retries the same pread. If the buffer's capacity is already larger than cap, the first room is still clamped to cap. An error partway through a re-read leaves an empty buffer rather than stale bytes.

Tests should pin down several things. A short text yields kOk with exact contents. A text longer than kFirstReadSize but below cap is read whole after doubling. A text longer than cap yields kCapped with exactly cap bytes. A missing name gives kGone and an empty buffer. A kept file that is removed and recreated is read through the reopened path.